The menu header exposes functions that exist only for tests: a way to read the disc prompt bubble's position, an idle hook for the prompt's loop, and a full state reset. The in-game interface header has similar test-only accessors. These should no longer be part of the public game interface, so the headers describe only what the game itself uses.

The menu header currently declares Menu_DiscPromptPosition, Menu_SetDiscPromptIdleHook and Menu_Reset. Its comments mark each as being for tests. The hook takes a std::function, which is the only reason the header includes <functional>. The in-game interface header has the same pattern in KelInterfaceJeu_GetFade, KelInterfaceJeu_GetCentre and KelInterfaceJeu_Reset. I am dropping these declarations and the <functional> include from the header. Any translation unit that used std::function only through this header will then need its own include, and I still need to check that.

The definitions in the matching source files probably have to go too, or at least stop being exported. The idle hook is the awkward one, because the prompt's loop probably calls it on every pass that finds no message. That call has to be removed cleanly so the loop behaves the same with no hook, which is already the default. Tests that call these entry points must be removed or reworked against observable behaviour. A clean build of the game and test targets is the main check.